When a band's text uses the page number to choose a branch of IIF and the band is kept together, the engine must evaluate it where the band actually prints. Functions with side effects in the expression must not run when they should not. A branch that is not taken should run nothing. A branch that is taken should run exactly once, whether the band stays on its page or moves on. This holds for a script routine that changes an object, for a function supplied by the host program, and for a choice nested inside another. Reports that count or change state from such expressions must print the right totals.

The compiled expression already carries a summary of what it touches. Reads lists the plain script variables it reads. CallsRoutine is set when it reaches a script procedure, a Set node, or a designator with no steps. I think the page-number logic uses this summary to decide whether an expression can be evaluated again, or ahead of time, once the band's real page is known. The trouble is that CallsRoutine covers only script procedures and the forms that cannot be looked into. A class variable, such as a component whose property is written, is not flagged. Neither is an event helper or a function the host registered through AddFunction and answers in OnUserFunction. An expression like IIF(<Page#> = 1, '-', Tally(...)) can therefore look harmless. If the engine probably evaluates it more than once, or evaluates both branches, the host's counter or an object's Tag moves when it should not.

I want a separate, wider mark that says "this expression may change more than script variables, or its shape is unknown". It is a new flag beside CallsRoutine rather than a broader CallsRoutine. CallsRoutine probably feeds other decisions where only script routines matter, and widening it could change behaviour there. The new flag is set wherever CallsRoutine is set. It is also set for class variables and event helpers, and for methods that are neither known library readers nor known report readers.

I make the known-reading sets explicit. Library functions count as readers only if the same registrar that stamped IntToStr registered them, and they are not class methods. ShowMessage, Randomize, Random and CreateOleObject are excluded because they act on the world or on hidden state. I look the registrar up each time rather than caching it, because the library registers anew when the script engine restarts. On the report side, Get is a plain reader, and IIF, Sum, Avg, Min, Max and Count are readers when they are macros. Anything else defaults to "runs", so that an unknown function errs toward being called only where it prints.

The engine's callers still need a look. Wherever they now test CallsRoutine to decide on re-evaluation, they should test the new flag where side effects matter. Nested IIF has to be followed into its arguments so that a Bump inside an inner IIF still marks the whole expression.

The new test pins this down. A group header is kept together over nine rows in groups of three. Its text prints '-' on page 1 and otherwise calls the branch. Three cases cover a script Bump that increments Counter.Tag, a host Tally counted in the lambda, and Bump inside a nested IIF. The headers must read "1:g1 b-;2:g4 b4;3:g7 b7;". The summary, which reads the counter back through Counter.Tag or Tallied(0), must be "n2": exactly the two headers that print the branch. Tallied itself is a host function, so the lambda returns the count for it without counting.

While here, I widen the table of moved-band page-number cases to guard neighbouring paths. One case has a kept group taller than a page. One uses a double pass with TotalPages in both header and rows, expecting "/3" everywhere. One has a script calling Engine.NewPage from OnAfterPrint with KeepChild. The last keeps rows with their child after wide rows that a vertical band spreads over three pages. Each must print its rows and children in order.